Board sides are carried around as bare integers: 0 means through-hole, 1 means top, 2 means bottom. Pin, part and nail entries use them, and so does the view's current side. Readers have to remember these meanings, and a slip like comparing against the wrong number compiles without complaint. Sides should be a distinct, named type throughout the board code and its tests. Values read from a file must still be kept exactly as the file holds them.

Today PinEntry, PartEntry, NailEntry and ViewTransform::currentSide all hold int32_t sides, and the meaning lives only in comments. Callers compare against literals everywhere. mappingFor checks currentSide != 1 and side == 0. flipSide swaps 1 and 2. drawPins skips pins not on the current side or 0. pinPenColour switches on 0, 1 and 2. otherSide in the searches does the same swap. I'll introduce a scoped enum over int32_t with Both = 0, Top = 1 and Bottom = 2, so the stored numbers stay identical. Out-of-range values from a file, like the nail side 5 the loader test expects, remain representable through a cast. Then flipSide and the view still treat anything but Top as the bottom.

In pinPenColour I'll drop the default case and return nullptr after the switch. That way the compiler can warn about unhandled enumerators, and odd values still leave the pen unchanged. Aggregate initialisers in tests must use the enum too. In this Qt board fixture that covers the part on Top, the through-hole pin as Both, and the two nails as Top and Bottom. The bottom-view test sets Side::Bottom. The fixture's expected pixels and side texts should stay as they are, which pins down that behaviour is unchanged. The flip-side test still needs to cover non-standard inputs via casts, and the board-file and view-transform tests need the same updates.